One MCP client can take every one of the `MCP_MAX_CALLS` slots, and then every other client gets "server busy". One client's open GET streams also count as in use, so they keep its sessions from idling out and from being ended at the session cap, and they hold sessions at the cap indefinitely. I want a per-session share of the call limit, settable as `MCP_MAX_CALLS_PER_SESSION`. GET streams alone should not keep a session, and the settings docs should say both.

Today the settings table documents `MCP_SESSION_IDLE` as treating a session with a request in flight or an open GET stream as in use. `MCP_MAX_SESSIONS` says a new session is refused with 503 when every session is in use. The only throttle on handlers is the global `MCP_MAX_CALLS`. So a single client can fill both the call slots and, through GET streams that carry nothing but keep-alives, every session at the cap. I want to change the in-use rule, not add another cap on streams. A stream ending with its session matches how DELETE already ends it, and it means the idle clock and cap eviction only look at requests in flight.

I add a Setting for `MCP_MAX_CALLS_PER_SESSION` in the Limits group with default "64", read through `count<&config::maxCallsPerSession>`. That needs a new config field, a `maxCallsPerSession` member in StreamableOptions, and the wiring where the handler is built. The refusal is the same immediate JSON-RPC `-32000` error as the global limit, with the message `server busy: N calls of this session in flight`. `0` means no share. Stateless mode has no sessions to count by, and the doc should say so. I also reword the idle and cap docs: a session that only holds a GET stream counts as idle since its last request, and 503 comes only when every session has a request in flight. Since idle sessions are only swept when a request comes in, `/metrics` should end them first so the session count it reports is true.

Tests should pin down three things. Beyond its share, a session is refused with the exact message while another session still gets a free slot. A streaming session idles out to 404 and its stream ends. At the cap, a stream-only session is evicted, and a fourth session is refused only when all three have calls in flight.